The preview rendering tests check that every font on a page paints in its own face and that non-font files paint the default face. Nothing checks what happens when a user types the sample text through an input method, as Chinese users do. We want a test that empties the sample box, types a Chinese sample that ends in Latin letters through the Win32 backend, and confirms that the box content and all eight preview labels show exactly that text. This guards the common non-ASCII typing path against regressions.

Today the preview rendering file only paints labels and compares pixels. It never sends keyboard input. Another test file already has a helper, typeAsInputMethod, that feeds one VK_PACKET-style key press and release per character through SendInput with KEYEVENTF_UNICODE, plus an optional final ordinary key. That helper is a free function local to that file, so the preview tests cannot reach it. I don't want to copy it. I move it into its own header, input_method_typing.h under forms/win32, and both files include that header. The other file then keeps only its own helpers, such as kTypingLimitMs and wideText. Its uses of the helper have to keep compiling, including the default for finalKey, so the declaration must keep that default.

The new test is a plain TEST, not part of the fixture. It needs a fresh backend and application, and the fixture's setup probably doesn't fit. It creates a Win32Backend from win32Kit and builds the Application in a unique_ptr. That lets me reset the application explicitly before CloseAllTables at the end. After start, it brings the main window to the foreground, focuses the 编辑框_内容 box, and clears it with EM_SETSEL and WM_CLEAR. It then types L"中文样例Ab". The mixed Chinese and Latin text shows that the labels are not limited to one script.

Input arrives asynchronously, and the labels update only after the backend processes pending work. So I poll label 8's window text, calling processPending and sleeping briefly, until it matches or 3000 ms from GetTickCount pass. Label 8 is the last one, so waiting on it is a reasonable signal that the rest have been updated too. If focus is refused, because another window owns the foreground, the test fails on content rather than hanging. ASSERT on the typing call catches a SendInput that injects fewer events than requested.

The test then pins down three things. First, the box's content property reads back as the same UTF-8 text. Second, each of the eight labels has that window text. Third, each label's caption property matches. Checking both the raw Win32 text and the framework property catches a mismatch in either the wide-to-UTF-8 conversion or the label propagation. I also need `<memory>` for make_unique.